The employee card has to work fully offline. With no network at all, it should still show the role, the date and the photo kept on the device, and it should never go to the network. The card is what people present in person, often where there is no signal, so this matters. Today no test holds it to that.

I am adding a test to the card's test class that pins down offline behaviour. The transport is set to answer every request automatically, so any network call would be caught. I mark the session as an employee rather than a guest with `SessionStore::setGuestLogin(false)`. I write a photo to the card's photo path with `PhotoFile::write`, then open the card and open it again. The test then checks four things: the transport saw zero requests, `userRoleLabel` reads "ORVANE EMPLOYEE", `dateLabel` is not empty, and `imageView` holds an image.

Reopening matters because a second visit is where a refresh or re-fetch would most likely creep in. Counting requests says more than checking for failures, because it fails even if a request would have been harmless. I check the date only for being non-empty, since the existing date tests already cover its exact value. Alongside this, the picture cache becomes per-account and offline messages are being worked on elsewhere, so this test guards the card against depending on any of that.